Opening an image through the imaging factory cannot be cancelled. A large or slow TIFF can keep a caller blocked while the decoder proves its frames or reads rows, with no way to give up. Callers need to pass a stop request when creating a decoder from a filename. The open and later reads should then end early with a Stopped status.

Right now ImagingFactory::CreateDecoderFromFilename and the free CreateDecoderFromFilename, which takes a possibly-null factory, only forward the path, limits and FrameCheck to ImageDecoder::Open. Once the decoder starts, nothing can interrupt it. On the TIFF side, proving a codec of unknown expansion goes through EveryChunkDecodesCleanly, which decodes every strip or tile once. Row reading loops over chunks the same way. Both loops can run for a long time on a big file.

I'm threading a StopQuery from the factory entry points through ImageDecoder::Open and OpenRowSource into each row source. The TIFF source keeps its own copy and checks it before each chunk decode, both while proving and while reading. That is also why EveryChunkDecodesCleanly has to return an ImagingStatus and not a bool, so Stopped isn't flattened into Failed. Defaulting the parameter to an empty query keeps existing callers compiling. In this file I only forward the argument, and the null-factory path still returns ComponentUnavailable. Tests should check that a stop already raised during the open of a multi-strip TIFF of unknown codec yields Stopped, and that an empty query behaves as before.